The settlement lookups keep all four fields read from every matched order: the settlement mark, the two amounts and the notes. Over many orders that is a lot of memory, yet the caller only needs the order's state. Callers should be able to keep only the part of each row they need.

KeyedLookups reads the wanted fields of each matched row. It does so both in lookupStep, one key at a time, and in passStep, on a full pass. It stores the values as they were read in m_values under {group, number}. The settlements caller keeps BAIXASERVICO, VALORPAGO, VALORSERVICO and OBS per order, and OBS is probably text. It then rebuilds a ServicoRecord at print time only to work out open, settled or cancelled. I want an optional squeeze callback in Fields. It takes the wanted values in order and reduces them in place before they are stored. The callback has to run on both paths, or the kept values would look different depending on how many keys there were. When it is empty, the values stay as read.

Adding a member to the aggregate means the other KeyedLookups initializers can give it an explicit {}. The Values comment should now say that it holds whatever squeeze made. Tests should check that both the lookup path and the pass path apply squeeze, that rows left unsqueezed are unchanged, and that missing rows still produce no entry.